When diskpack packs a file, the date it writes into the file's directory entry should be the file's own modification time, expressed in local time rather than UTC. No end-to-end run checks this today, so a slip to UTC or to a wrong field order could go unnoticed. I want a run under a known time zone that pins the exact date bytes in the resulting volume.

The end-to-end tests check console bytes, exit status and the directory slots left in the volume. None of them fixes a source file's timestamp, so the date field of an entry is never compared against anything. I plan a test that writes a one-block A.ROM (256 bytes), sets its access and modification times to 1700000000 (22:13:20 UTC) with utimensat on AT_FDCWD, and runs diskpack with TZ set to XST5. That zone is five hours west with no summer time, so the expected local time is 17:13:20 on the same day however the zone database treats it. The expected entry uses BCD bytes 0x23 0x11 0x14 0x17 0x13 0x20. The hour 0x17 is what tells local time apart from UTC (0x22). Setting a time this way is POSIX-only, so the test skips under the launcher, and the file needs fcntl.h for AT_FDCWD. I still need to check that runProgram can pass environment variables to the child process.

Separately, VolumeLayout::add is wasteful. isFree calls freeGaps for the wanted start, and the fallback loop calls freeGaps again. It also computes usage() before it knows whether a refusal is needed. I'll compute the gaps once and use any_of for the wanted-start fit and find_if for the first gap that is large enough. usage() moves into the refusal path. The now-unused isFree goes away. Placement results stay the same, and the existing placement tests should show that.